The map editor's stock-unit page (MAPEDITORB_SS6e) is still a bare placeholder screen. A scenario author cannot see which stock units a player holds or add new ones there, even though the neighbouring stock-class list already works. The page should list a player's held, completed stock units, hiding special warheads unless the WMD filter is on. It should let the author add a stock unit of a chosen class with a typed quantity, either on a stock site at the selected hex or held off-map. Bad quantity text must not produce broken units.

Today the ScreenSet member mapEditorBSs6e is a generic Screen named "MAPEDITORB_SS6e" with no behaviour. The stock-class panel mapEditorBSs6d has nothing to hand a chosen class to. I am replacing the member with a dedicated stock-unit list panel type, wiring it in LinkEditorScreens so each panel holds a pointer to the other, and including the new header wherever ScreenSet is declared. The real logic should live in free functions that take the world and player. The existing EditorListsTest fixture can then drive them without building the UI, the same way the hex-unit list is tested.

Three behaviours need pinning down. First is quantity parsing. The author types free text, and I want it to always give a usable strength. "12" gives 12. "0.5", "nan", "inf" and the empty string all give 1. Relying on a bare strtof would let NaN or infinity reach targetStrength, so the parser has to check the result and fall back to 1.

Second is creating the unit. There are two modes, which correspond to the two add pages. Page 4 places the unit on a stock site at the selected hex. If there is no site there, it must return null and not invent a location. In the test, the site is a class flagged kClassFacility | kClassSettlement with baseKind 2. Page 3 makes a held unit with the typed strength at (0, 0), whatever hex is selected. The test asserts that a held unit made with "12" has targetStrength 12 and sits at (0, 0). The site-placed unit should take the site's x, so I check that x is 3.

Third is collecting the list. It should include only units owned by the requested player whose class is a stock type. They must be in reserve and not still under construction. Classes flagged kClassSpecialWeaponA appear only when the filter flag is set. A unit owned by another player, an under-construction unit of the same class, and the site itself must all stay out. The -1 argument probably means "no class restriction". That is my reading, and I should confirm it against the panel's own call.

The test should run the collection with the filter off and then on. It should compare sorted callerWord ids against the expected set, so that ordering inside the holder doesn't matter. It also needs to push every created unit onto made_ for cleanup and clear the holder at the end. I also want it to cover the null return when no site exists, to guard against silently placing units on empty hexes.